In a world that has items, the items strip draws a button over the top-left corner of every room, and that button gets the pointer before any zone does. A zone drawn into that corner is partly or wholly unclickable. The checker says nothing about it today, so authors only find out by playtesting. The checker should warn when a zone the player can reach overlaps the strip's button. The warning should give the button's extent and tell the author to move the zone out of the corner.

check_zones already warns when a zone's rect reaches beyond the window, because that part can never be pointed at. It does not know about the items strip. When the world declares items (state_->items is non-empty), the strip's button covers the top-left of every room and takes clicks there. So a zone in that corner can lose some of its area, or all of it, without any warning. I will get the button rect from strip_layout, using the window, indicator_size(game_.config), nav_.indicator_padding and an empty GameState. Copying its geometry by hand would let the two drift apart, which is why I ask the layout code. I still need to confirm that the layout with an empty state and no hover is the one the player actually sees.

The overlap test has to match how each side counts as hit. A zone holds x1 < x < x2, with its corners sorted by min/max because authors may write them in either order. The button holds button.x <= x < button.x + w. On integer pixels a zone's first hit column is x1 + 1, so the test is x1 + 1 < bx + bw && x2 > bx, and the same for y. I skip zones already in misshapen and zones whose state is not ZoneState::reachable. Misshapen zones already have a complaint, and unreachable zones cannot take a click anyway. The message goes through record_path with the zone-under-strip code.

In tests, the existing StateSearch fixtures put rects at 10,10, which would now fire the new warning, so I move them to 40,40. I also add a case with a rect at 10,30. It should produce the warning with the button's extent, x 4 to 36 and y 4 to 36.